The feedback window loses reports. Whatever the server does (it answers, never answers, or refuses the connection) the window closes, so anything the person typed is gone when sending fails. Where the deployment names no feedback endpoint, "Send" has nowhere to go. The name, e-mail, contact number, ticket and message should travel with the traces, and the account password must never appear in a report. If sending fails or cannot happen, the window should stay open with the text intact, say why, and let the person save the report as a text file to pass on another way.

Today `SendErrorReport` posts a form whose CONTENT holds only the two traces: the interactive trace, then the "----LogDeamonTrace-----" separator and the daemon trace. The existing test is named for the behaviour: it closes whatever the server does. A silent server lets the request time out and the window hides. A refused connection does the same. What the person typed never reaches the body. In `AppDelegate::SendFeedback` the dialog is reset on every call, so a second "Send Feedback" replaces an open window and throws away its text.

The root cause is that the outcome of the exchange never reaches the UI. Success and failure both end in closing. I want a clear split. On success the window emits a `reportSent` signal and closes. On failure or timeout it stays visible, shows a `deliveryMessage` starting "Your report could not be sent (", and reveals a `saveButton` reading "Save report…". The `sendButton` stays so a retry is possible. An empty `feedbackHost` is checked when the window opens, not discovered on send. `canSend()` then reports false, the window shows `NotSetUpText`, hides Send, and makes Save the default button. A stray `SendErrorReportClicked` touches no network and leaves that message as it is.

The report text comes from one place, a static `reportText(Fields, interactive, daemon)`. The POST body and the saved file then cannot drift apart. It puts "Name:", "E-mail:", "Contact number:", "Ticket number:" and "Message:" lines ahead of the interactive trace header. The POST escapes `=` and `&` in the typed fields exactly as it already does in the traces; `+` and `%` go through untouched, as they do now. The password is replaced with "********" wherever it appears: in the typed message and in the daemon trace's rsync line. The password comes from the stored account record, probably through `AccountRecord`, and masking must run before both sending and saving. An invalid UTF-8 byte still costs only itself.

I could have kept closing and shown a message box, or written the file to a fixed location. Both leave the person without their text or without control. Instead `SaveReport()` opens a window-modal `QFileDialog` named "SaveReportDialog" in accept-save mode. It starts in `defaultSaveFolder()`, which is the profile's Documents folder when it exists and the home folder otherwise, and proposes a `.txt` name. The actual write sits in `saveReportTo(path)`, which returns a bool so it can be tested without the dialog. The file is created readable and writable by the owner only, no group or other bits. On success the message becomes `SavedText` with the path. On failure it starts "The report could not be saved to ". In both cases the window and fields remain.

Because a failed report now stays open, `AppDelegate::SendFeedback` must bring an open, visible window forward with raise and activateWindow rather than replacing it. Once it is closed, the next call builds a new one. The existing no-name path, where a message shows and nothing is sent, stays as it is. So does discarding a window mid-wait.

The tests should pin several things down. First, the exact body with empty and with filled fields, including escaping and masking. Second, `reportSent` firing once on success and never on failure. Third, a silent server leaving the window visible with Save shown. Fourth, a refused connection keeping the typed message and ticket. Fifth, the dialog's folder, mode, modality and suggested suffix. Sixth, the saved file equalling `reportText`, lacking the password and having no group or other permissions. Finally, the save-failure message and the no-endpoint layout with its home fallback.